Source files carry no copyright or license notice, so their licensing is unclear to anyone who reads or redistributes them. Each file should state its copyright holder and its license, GPL-3.0-or-later, in a machine-readable form. Formatting should also be consistent across the codebase.

Right now WindowController's source opens straight with its includes. No file says who holds the copyright or under which license it ships. Tools that check licensing cannot tell what any file is under. I want two SPDX comment lines at the top of every source and header: a FileCopyrightText line for "The ZC Cratewright developers" and a License-Identifier of GPL-3.0-or-later. That matches the project's license and is short enough to repeat everywhere. Naming the license per file is more robust than relying on a single top-level notice alone.

Since I am touching every file, I will also run the whole tree through one formatter so its layout is uniform. In this file that means two things. The constructor's member initializer goes on its own line with braces below it. The saveFrame call joins onto one longer line. Neither changes behaviour. Elsewhere it also means empty bodies written as "{ }" and closing namespace comments. A test only needs to confirm that everything still builds and the existing suites pass unchanged. Probably a check that every file carries both SPDX lines is worth adding.